Importing a record from a file replaces the open case all at once: the date and deceased's fields, the era choice, and the schedule's months, days and weekdays. If the wrong record is picked, or OK is pressed by mistake, the user's earlier work is gone, including anything typed by hand. There is no way back. Users want "元に戻す" in the edit menu, with Ctrl+Z, to bring back the case exactly as it was before the last import's OK. It needs one step only, and it should beep when there is nothing to undo.

Today ApplyRecord just writes the record's values into Edit1…Edit4, the era combo, kaimyo, yomi, zokumyo and gyonen. Whatever stood there before is lost. The schedule's result fields are probably recomputed from the new date. So the undo has to record what the controls show just before ApplyRecord overwrites them. I keep that in a small snapshot struct: the eight field texts, the era index plus its text (for an era that is not in the list), the nine month, day and weekday texts, and the death weekday label. It sits in a std::optional member that holds one step.

I restore texts rather than replaying the old inputs through the date logic. Recomputing would lose hand edits in the schedule, and a half-restored date could raise a message partway through. So the restore sets each field with its signals blocked. If the saved era index is negative, it puts the edit text back instead. The menu action starts disabled and is enabled once an import has happened. Its Ctrl+Z should only fire when no text field has focus, so a line edit's own undo still works. When the snapshot is empty, UndoImport beeps.

The same interface also gains ShowStatusMessage, so the main window needs that override too. It just shows the text in the status bar. Tests should check that the snapshot is taken before the import, that an undo restores every field and the era (including one not in the list) with no message box, that a second undo only beeps, and that CanUndoImport and the action's enabled state stay in step.